The print preview puts a "soft" badge on a print whose picture has too few pixels for it, but it never says why. Hovering the print should show a tool tip with the picture's pixel size and the pixels an inch the print gets, phrased the same way as the sharpness text elsewhere in the app, and added after any tool tip the box already has. Separately, the scanned picture, which has no print cell, is stretched to fill its box and looks distorted. It should keep its own shape, centred in the box, the way prints keep their cell's shape.

Right now `PreviewImage::looksSoft` decides whether the badge shows, but nothing turns that decision into words. The print code now exposes `print::printPixelsPerInch`, and the shared `sharpness::sharpnessText` formats a picture size, a short label and a pixels-an-inch figure. So I add `softText`. It returns nothing unless `looksSoft` is true. Otherwise it takes the picture size from `m_pictures`, computes the figure for the cell's twips with the current `cellOptions`, and labels it "soft". Because it dereferences the cell, I rely on `looksSoft` being false when there is no cell. That is probably true, but I need to confirm it in `looksSoft`. To show the text, I override `event` and catch `QEvent::ToolTip` only when the print looks soft. The tip is the widget's own tool tip, a newline, then the soft text, or the soft text alone if there is no tool tip. I call `QToolTip::showText` at the help event's global position and return true. Every other event goes to `QWidget::event`, so sharp prints keep their ordinary tool tip.

For the scanned picture, `printArea` returns the whole inner rect when there is no cell, so the picture is stretched. Instead I take the shape from the cell when there is one and from `m_screenCopy.size()` when there isn't. I still fall back to the inner rect when that shape is empty, which covers the case before any picture has loaded. `printPixmap` already scales a cell-less copy to the box while ignoring aspect ratio. That stays correct once the box has the picture's shape, so it only needs a comment, and the header comments need the same update.

Tests should check that a soft print's tool tip contains the pixel text, appended after an existing tool tip, and that a sharp print's tool tip is unchanged. They should also check that the scanned picture's `printArea` keeps its aspect ratio and is centred in the box.